The test helper describes a Paradox table to write with a struct named `TableSpec`. The fixtures carry it in a member called `spec`, and a builder function `Spec(...)` assembles it. The word "spec" reads like a specification or an expected result. That is confusing in tests that compare what the reader returns against these values. The struct is really the concrete layout and content of a table file the writer produces. I want the name, the fixture member, the builder and the parameter names to say that plainly and consistently. The written files and every test assertion must stay exactly as they are.

Today the test writer takes a `TableSpec`. It holds the file version, key field count, code page, block units, records per block, an optional block chain, an encrypted flag, the fields and the rows. `MakeTable` and `WriteTable` both take it as `spec`. The fixture list builds several of them: a Paradox 3.0 table with a shuffled chain, a 4.x table in code page 437 with memos, and a Paradox 7 table covering the other field types. The legacy-folder writer uses a small `Spec(fields, keyFields, rows)` helper. The reader tests read `fixture.spec.fileVersion`, `fixture.spec.fields` and `fixture.spec.rows`, and compare them against what `Table` reports.

The trouble is the name alone. In a test, "spec" suggests an expectation or a format specification. Here the object is the thing the writer turns into bytes: a header, blocks and an .MB file. I am renaming the type to `TableLayout`, the member and parameters to `layout`, and the helper to `Layout`. I considered keeping the type and only renaming the variables, or picking something like `TableDefinition`. "Layout" fits better, though, because the struct mostly drives how the file is laid out: block size, per-block count, chain order and header fields. Renaming everything together avoids a mix of old and new names.

This is a pure rename, so nothing in `MakeTable` changes behaviour. The header offsets stay the same, as do the `keyFields > 0 ? 0 : 2` table-type byte, the encrypted marker placement that depends on `extended`, and the chain defaulting to 1..blocks when empty. In this test file the three places that touch the struct need updating. `AreWhatTheWriterMakes` passes `fixture.layout` to `MakeTable`. `EveryValueReadsBackAsWritten` checks version, key fields, the code page (the layout's code page when the version is at least 5, otherwise 1252), field names and types, and every row value. `EncryptedByTheWriterIsRefused` copies the first fixture's layout for versions 3, 9 and 12, sets `encrypted`, clears `chain`, writes `secret.db` and expects `ParadoxError`.

Beyond this file, the `ReaderFixture` struct's member has to be renamed to `layout`. The header declarations of `MakeTable` and `WriteTable` change, and so does the fixture source, including the `Spec` call sites in `WriteLegacyFolder`, which reflow slightly. Any other test that refers to `TableSpec` or `.spec` still needs a look so it compiles. A project-wide search for the old names should settle that.

No new test is needed. The existing ones are the check. The fixture byte comparison must still match the committed files exactly, which confirms the writer output is unchanged. The read-back test and the encrypted-refusal test must pass as before. A clean build also confirms that no stale references to the old names remain.